ReadFile is written out twice, once in the Windows file-system code and once in the POSIX code. The two copies are identical apart from the call that opens the file. This is duplication that can drift. Fixing the limit handling or error checking in one copy should fix it everywhere, on every platform.

Right now the Windows implementation of ReadFile opens the path with _wfopen on Wide(path), and the POSIX one uses std::fopen on NativePath(path). Everything after the open is the same in both. Each clears bytes, reads in 64 KiB chunks while bytes.size() <= limit, and appends at most limit + 1 - bytes.size() bytes per chunk, so an oversized file comes out exactly one byte too long. Each returns false if the open fails or ferror is set. I want one shared copy of that loop in the common file-system source, next to ForceDirectories. Each platform file then keeps only a thin function that opens a file for binary reading and returns nullptr on failure.

The platform hook goes in the header, so the header needs <cstdio> for std::FILE. The common source needs <algorithm> for std::min. The header comment on ReadFile stays accurate. A test should pin down a few cases: a missing file returns false, a file of exactly limit bytes reads in full, and a larger file yields limit + 1 bytes, on both platforms.